The test helpers that click into a control or turn the wheel on a list take for granted that the control's window is already the active one. When it is not yet active, for example just after it is shown or on a slow machine, the click or the wheel turn goes nowhere useful and the test fails in misleading ways. These helpers should act only once the window is active, as it is after a user's click, and fail clearly if it never becomes active.

Today ClicDelMouse and RotellaNellElenco send their events at once. The header says they work on "a window shown and active", so every caller has to make sure of that first, usually with AttendiAttiva, which calls activateWindow and waits. When a test forgets, or activation lags, RotellaNellElenco's setFocus has no effect and its ASSERT_TRUE on hasFocus fails, and a click lands before the window can take the focus. Such failures point at focus instead of at timing. Putting the wait in each caller is fragile, so I want one shared wait, FinestraAttivaDi, in its own header. Each helper calls it first and returns early when the window never becomes active, and the wait itself fails the test. TastoNellaCasella clicks into the box before typing, so it probably gets the guard through ClicDelMouse, but I should check that.

The same guard belongs in the other helpers that send keys or set the focus: Digita, PremiEsc, InvioSulPulsante, ClicPrimaDellUltimo and the dialog chain's Rispondi. AttendiAttiva can then just call the shared wait. The header comment needs rewording so it no longer asks the caller for an active window. A test should check two things. A helper called right after show acts only once the window is active. A window that never becomes active gives a clear test failure, and no events are sent to it.